The trace log caps its file at its own size limit, but it ignores the process's file-size resource limit (RLIMIT_FSIZE). Shared machines and render nodes often set that limit lower than the log's. When a write goes past it, the host process is killed by SIGXFSZ. The log should treat a lower process limit as its effective limit. It should rotate files and cut over-long lines against that lower bound, so logging never takes down the host. A test should show this holds under a small limit.

Right now TraceLog::writeLine only compares against fileLimit. A line at least fileLimit long is resized to fileLimit - 1. When written plus the new line would pass fileLimit, startOverLocked moves the current content to the previous file. If RLIMIT_FSIZE is below fileLimit, a write can cross the kernel's limit before the log ever rotates, and the process gets SIGXFSZ. The file-I/O helpers already have fileSizeLimitAllows, which reads getrlimit but only answers yes or no. I need the limit as a number, so I'll split it into a fileSizeLimit() that returns rlim_cur as an off_t. It returns the largest off_t when getrlimit fails, when the limit is RLIM_INFINITY, or when it doesn't fit in off_t. fileSizeLimitAllows then becomes a simple comparison against it.

In writeLine I'll take the smaller of fileLimit and fileSizeLimit() and use that one value for both the cut and the rotation check. I'd rather read the limit per line than cache it at open, because a host can change its rlimit at runtime. One edge case matters: a limit below 1 would make the resize to limit - 1 underflow, so in that case the line is dropped. The class comment should also say that a lower process limit counts as the limit.

The test forks so that setrlimit doesn't affect the test runner. The child sets RLIMIT_FSIZE to 1000 and writes 3000 numbered lines. It then writes one line of 2000 'x' characters, then a final numbered line, and exits 0. The parent checks that the child exited normally, not by signal. Both files must be no larger than 1000 bytes. The previous file should hold exactly 999 'x' plus a newline, and the current file only the last numbered line.